An AI drawing run keeps going while the model works, and the user can delete the board or the preview drawing, or switch pages, in that time. When the result arrives it is still placed as if nothing had happened. A preview pass into a board that is not on the current page also records a drawing that never got inserted. When the target is gone or off the current page, the run should end with the document left unchanged and a clear note to the user, not put the drawing somewhere unexpected.

Today `insertDrawing` calls `mutatePage` to insert the group under the board and returns nothing. `preview` sets `m_drawingID` before that insertion even runs. If the board is not on the current page, the group lands nowhere, yet the run still believes it has a preview drawing. Later, `place` bumps `m_generation` and goes straight to moving the outcome's layers to the origin. It never checks whether the drawing (or the board, if no pass was shown) is still on `store.page()`.

I'll have `insertDrawing` return whether the page now contains the group's id. `preview` then sets `m_drawingID` only on success and otherwise just returns, so a later pass or the final result can try again. In `place`, after the generation bump, I ask the shared `PictureWatch::whyNotInto` helper for a reason. It checks against `m_drawingID` if one exists, and otherwise against `m_board.id`. If there is a reason, I end coalescing on the store and call `PictureWatch::endUnchanged` with the activity and that reason. The extend and remove paths now use the same helper family, so the user-facing wording stays consistent. That is better than a separate `find` check here. I still need to confirm `whyNotInto` handles a null page.

Keeping the generation bump before the check is deliberate: it invalidates any pending reveal timers for the abandoned drawing. Tests should cover three cases. First, deleting the preview drawing mid-run makes the result add nothing and end the activity with a reason. Second, switching pages before the first pass leaves `m_drawingID` unset and the result ends unchanged. Third, a normal run still places the drawing as before.